When a script sets a custom statement terminator with SET TERM, e.g. "!!", the formatter can split it into separate pieces. It may then write them apart, which changes what the script means. Whatever terminator SET TERM declares should come out as one intact unit, wherever it appears.

The tokenizer does not know about SET TERM, so a terminator such as "!!" comes out as several punctuation tokens. ProcessToken dispatches each one on its own and saves each as its own element. The formatter can then put spaces or line breaks between them. My plan is to record the terminator where the TERM keyword is handled. I skip whitespace to the next token and join the tokens that follow it with no gap in the source text, stopping at a semicolon or at anything that is skipped between words. The text is recorded only if it spans more than one token, because a single-token terminator already stays whole. The list is reset in Execute.

At the top of ProcessToken, while any terminators are known, I try to match one. I join adjacent tokens until the text reaches the terminator's length and compare. On a match I save a single ntOtherNode and advance FIndex past the joined tokens. Adjacency relies on SourceStart being non-negative and SourceLength being positive, so tokens without a source position are never joined. A text-based approach fits better than changing the tokenizer, which has no parse state.

Tests should cover these cases:
- "!!" stays whole both after SET TERM and after statements.
- "! !" with a space between is not merged.
- A later SET TERM adds a second terminator to the list.